The paran table view has no column headings on screen. Its rows start at the very top, so the reader sees unlabeled columns of figures. The view should show the column headings above the rows, as the other list views now do, so the table can be read on screen.

Right now CParanView::MeasureScreen returns kScreenLeft, a top of 0 and a pitch of the row height times screenLineSpacing. That means the first row sits at the top of the view and there is nothing above it. ParanTable already knows how to draw its column heads (DrawColumnHeads), so the missing piece is room at the top and a call that draws them.

I follow the approach used for the AC lines view and give the headings the first row's slot. I compute the pitch once and start the rows at that pitch cast to int. Then I add a DrawHead override that calls ParanTable::DrawColumnHeads at {kScreenLeft, 0} with the same font size used for measuring. The heading row then has the height of a data row cut to a whole number, and line spacing applies to it too. The cast truncates, so a fractional pitch leaves the heading slot slightly short. DrawHead also needs a declaration in the header. A test should check that the first row begins one pitch down and that the heads are drawn at the origin.